Wrapping text at blanks currently hands back each line as a fresh copy of its text. Callers lose track of where a line sits in the original string, so they cannot map a line back to character positions (for a caret, a selection or highlighting) without searching for it again. Each wrapped line should instead report its start offset and length in the original text. Where the lines break must stay exactly as it is today.

Today `WrapAtBlanks` splits the text on '\n' into paragraphs and each paragraph on ' ' into words. It grows a line greedily: a word joins the line if `horizontalAdvance` of the longer line is within `width`. An empty line takes the next word whole, fitting or not. The result is a `QStringList` of copies, and with them the positions in the original text are gone. Rebuilding offsets from the strings later is fragile, because repeated words and runs of blanks make it ambiguous. So I want to walk the text with `indexOf` and keep each line as a start and stop pair, then return start and length. The candidate line is `text.mid(start, wordEnd - start)`, which is the same characters the old code measured as line, blank and word, so widths match and breaks stay where they were.

The edge cases need care. "Empty" now means start equals stop, and that has to behave like the old `line.isEmpty()`: an empty word from doubled or leading blanks still leaves the line empty. A trailing blank or an empty paragraph gives an empty word at the paragraph end, which is why the loop runs while `word <= end`. An empty paragraph must still produce a zero-length line, as it did before. The header's return type and every caller need updating, and the line record probably belongs in the header. Tests should check offsets and lengths for several cases: doubled blanks, trailing blanks, blank lines, a single overlong word, and a final paragraph with no newline.